In the KWIC dialog's result grid, there is no way to act on the categorization model entries behind a row's keyword. A user reviewing concordance lines who spots a wrong dictionary entry has to leave the dialog, find that entry in the main window's category tree, and remove it there by hand. The grid's context menu should be able to remove those entries directly. It should go through the same removal the main window performs, and it should respect the user's editing right and the model's locks.

The KWIC dialog reaches the rest of the application only through the callbacks in its KwicHost, which this wiring file fills in. It already sets showWordInContext and showReport. The dialog's new grid popup needs three more answers from the host, and two of them are filled in here. One is whether the model may be edited at all. The other is a way to remove a given set of model entries, identified by item id. The dialog finds those entries from the keyword and the selected category. It cannot touch the main window's tree itself, so the work belongs here.

For mayEditModel I reuse the rule the dictionary view already applies. I build a DictionaryViewState with canModifyModel from UserHasRight(18), the tree count, and treeItemSelected forced true. Then I take LockComponents(view).RemoveBtn from the current model's info. That way the popup's Remove follows exactly the same locks as the main Remove button, with no duplicated rule.

For removal I do not delete items directly. I drive the main window's TCategoryTreeView: I clear its selection, look up each id with tree.findById, map the item to an index through treeModel()->indexOf, and select the whole row. The first valid index becomes current. Then I call RemoveBtnClick, so confirmation, undo and the view's own bookkeeping stay in one place. Ids that no longer resolve are skipped. If none resolve, or Form1 or its ListBox is not a category tree view, I return false as the header's contract says, so the dialog can react. After a removal I call NotifyDictionaryChanged. A test should check several things: stale ids give false, mixed ids select only the valid rows, and the lock state hides or disables Remove.